The route builders for the configuration and lease endpoints take a whole collector context, although a route depends only on the collector id. Because of this, the service endpoint layer is tied to the runtime context type. The runtime modules (lease handling, collecting, the collector pass) also reach straight into the service endpoints header for their service calls. I want the route builders to need only the collector id, and the runtime code to get its service calls from the runtime side. Routes, request targets and error labels must stay exactly as they are.

Today `configuration_route` and `lease_route` are called with a dereferenced context (`*context`). The tests compare each operation error's text against the HTTP verb plus that route: "GET " for a failed configuration read and "DELETE " for a rejected lease release. They also check that both routes end with the lower-case, hyphenated collector id. The only thing the routes read from the context is `collector_id`. So the wide parameter buys nothing, and it makes the service layer depend on the runtime's context type. That dependency probably also explains why the runtime modules include `service/endpoints.h` directly.

I'm narrowing both route functions to take the collector id. The operations that runtime code calls move behind a runtime-level header, so lease, collecting and collector_pass include that header instead of the service endpoints. Keeping a context overload next to the id version is tempting for fewer call-site edits. But it would keep the coupling I'm trying to remove and give two ways to build the same string, so every caller passes `context->collector_id` instead. Any remaining callers of the old signature still need a look, because the build will reject them.

The endpoints tests need the new runtime header, since the request helpers they exercise probably live there now. Their assertions on route text switch to passing `context->collector_id`. The tests should keep pinning down that the request targets are exactly "/api/v1/tessil/config?collector_id=" and "/api/v1/tessil/lease?collector_id=" followed by the id, and that the id-at-end regex matches both the targets and the route functions. They should also keep checking that error labels are still the verb plus route, with the wrapped Response and Json errors and the 503 status unchanged.